The unit tests for the dynamic layer, alongside those for text, pictures and effects, have grown many near-duplicate cases. Several table rows check the same rule as a neighbouring row, only with a milder value, and one long step-by-step hit scenario retests what a table of hit rules already covers. The suite is harder to read and slower to maintain than it needs to be. I want each behaviour pinned by one clear case, keeping the extreme values, and without losing any rule the tests currently guard.

Most tests in this file are case tables: image cutting, frame and state choosing the cell, absurd areas and rows, hits per area and clickable mode, looping animation, and text strips past the picture limits. Several rows sit next to a stronger row that checks the same thing. A frame of 3 against a count of 3 shows the first cell, and so does INT32_MAX. RowEnabled of 5 is a row past the picture, but INT32_MAX already tests that. The 7,3 cell of a 42 by 33 image repeats the 3,2 cell of a 100 by 50 one. I drop the milder row in each pair and keep the extreme one, because the extreme is where overflow or a bad clamp would break first.

Some rows test nothing of their own. The "set up" case in the absurd-areas test changes nothing, so it only repeats the plain drawing check. In the looping test, a single frame staying at 0 is the same wrap the {1, 2, 1, 0} row shows, and frame INT32_MAX of INT32_MAX is a frame past the count, next to INT32_MAX - 1, which checks the risky increment. I keep {0, 2, 0, 0}, the non-looping item, and {1, 3, 7, 0}. With five rows left, the table fits on one line. In the strip test, "300 lines" already shows a strip that is made, so "one pixel wide" goes. I also drop "above it" from the hit table and keep "right of it" and "last pixel". The area check probably bounds both axes the same way, but I still need to check that before I rely on it.

The real cut is in OnlyTheNewestItemHitBecomesActive. It walks eight steps over three items, two of them overlapping and one set to kActiveAlways, and compares every state after each step through the States helper. The Rule table under it already covers the core rules. A newer item that is hit keeps the older items beneath it from becoming active, even when it cannot become active itself, and activeMode decides whether "allowed" matters. Only one thing in the scenario is not in that table: when the pointer leaves an item, the item goes back to enabled and HitTest reports a change. I keep that with a small check on a single 10 by 10 area. Hitting (5, 5) with allowed returns true, moving to (50, 50) returns true again, and the item's State is then kEnabled. A short comment points readers to the hit table for hits in and out of single areas. Once the scenario is gone, nothing uses States, so I remove it.

I am not changing any behaviour here. The edge cases I keep are the INT32_MIN and INT32_MAX positions, negative and zero sizes, rows below 0, frames of -1 and INT32_MAX, and the unknown state 7 that shows row 0. Those are where the arithmetic in drawing and hit tests would go wrong, so they are what the tables should pin down.

The same trimming applies in the neighbouring test files. The text engine test keeps the clamping check and the four-lines-in-84-pixels page, and leaves exact reveal scripts and font sizes to the demo's golden screens. The picture test drops the decode, coverage-threshold and transparency-request checks that the buttons' cases and the screens' tests already exercise. In the effects test, the check that only an opaque target fades in moves into the partial-areas test before the long wipe, and the IsNew helper is folded into FirstNew, its only remaining caller.

Before I finish, I should confirm that every rule dropped here still has a case that fails if the rule breaks. That means leaving an item, the newest item winning an overlap, the Always mode, and a frame or row past its limit.